The code that reads the Windows or Linux name, builds the window caption's bitness, and loads and saves the options INI file sits inside the application layer, in its headers and namespace, next to the main window and printers. That mixes OS and settings-file plumbing with UI code and makes it hard to use or test separately. The wanted outcome is a separate platform layer for OS naming and options handling, apart from the application code. Callers and tests should refer to it by that layer's name. Behaviour, the caption text and the options file contents must stay exactly as they are.

Today the main-window test file includes "app/options.h" and "app/platform.h" and calls `app::GetWindowsName`, `app::windowsNameFromRegistry`, `app::osReleaseName`, `app::readOptions` and `app::IniFile::load`. `TPocetna` uses the same helpers without qualification because it lives in the same namespace. It loads options in its constructor, composes the caption in `LoadVersionInfo` from `GetWindowsName()` and `buildBitness()`, and writes options back in `Shutdown`. These are not UI concerns. They depend only on the OS and on file parsing, yet they sit under the app umbrella with the window code.

I am moving the headers under a platform directory and the symbols into a `platform` namespace. I am not putting them in `store`, because that layer is about the database and backups, and options and OS naming are not. I am also not adding `using` declarations or aliases in the app namespace to keep the old spellings working. An alias would keep the app layer looking like the owner of these helpers, which is the confusion I want to end.

Every caller has to follow. In `TPocetna`, the unqualified `readOptions`, `IniFile`, `writeOptions`, `GetWindowsName` and `buildBitness` now need the `platform::` qualifier, or they will no longer resolve. `currentOptions()` and `applyOptions` stay as they are, though the `Options` type they use probably needs a look. The dedicated options test switches its using-declarations to `platform::IniFile` and `platform::Options`. In this test file, the startup caption test, the registry and os-release table test, and the options round-trip test each change only their qualifiers and includes. The dialogs-to-register move of the master-data helpers, and its `reg` namespace, is a parallel reorganisation in the same spirit. The build files probably need the new source paths too, and I still need to check for that.

The tests should keep their exact expectations so they prove the move changes nothing. The caption still reads "KVARTON - v.1.0.0.7  [" followed by the OS name, " | " and the bit width. The registry cases still map an empty product with build 22631 to "Windows 11", and a non-numeric build to the product name. `osReleaseName` still prefers PRETTY_NAME and falls back to NAME. After `Shutdown`, reading the file back still yields DaniUpozorenja 7 and the quoted SvrhaPl with "čekova" unchanged.